Importing a long sound file into WAV takes longer than it should. Decoding overlaps with resampling and writing only one block at a time, a fresh worker is started for every block, and the resampler's own per-channel threads for stereo sources compete with the decoding. The 16-bit conversion is also costlier than it needs to be. I want the import to run noticeably faster while writing exactly the same bytes as now. Decode errors must still be reported, cancellation and early stops must still work, and the MP3 decoder's noise on standard error must stay hidden.

In WriteWav, each block is read through std::async with std::launch::async. That starts a new thread for every block. Only one read is ever ahead of the loop, and the two vectors block and ahead are swapped after every get(). So whenever one resample or write takes longer than the next read, the decoder sits idle. Whenever a read takes longer, the main loop waits, and a thread is paid for again on every block. On top of that, soxr_runtime_spec(channels) gives soxr a thread per channel for stereo. Those threads mostly wait on each other and on the decoder instead of doing useful work.

I will replace the per-block future with one long-lived decoding thread. It works a few blocks ahead through a fixed pool, kQueueBlocks of them, each sized blockFrames times the source channels. One mutex and a condition variable guard a free list and a full list, so memory stays bounded. The loop takes a block with Next and hands it back with Release once it has been mixed and resampled. A deeper ring of futures would still start a thread per block, and a jthread gives me a stop token and a join on destruction at no extra cost. soxr drops to a single thread. Its comment says the output is the same either way, so only scheduling changes.

Failures now travel with the block. The decoder records sf_error and the Reason text in the block and marks it Failed, and the loop turns that into the same "cannot decode it: " message as before. A read that returns zero frames and no error puts its block back on the free list and sets m_ended, so Next returns nullptr and the loop breaks as it does now.

Early returns on write trouble or on kImportCancelled, or a loop ending on pcm.Full(), can leave the thread reading or waiting for a free block. Stop requests a stop, wakes the condition variable and joins the thread. The destructor calls Stop, and the jthread is the last member so it goes before the blocks and the mutex. The decoder is declared after QuietStderr, so it is destroyed first, and any MP3 messages from its thread remain suppressed. The file handle in is probably owned by something declared earlier in the function, so the thread should end before the file closes. I still need to confirm that. I call Stop explicitly after the loop, before the final resample flush, so that nothing after it touches the file while the thread might still be reading.

In PcmWriter::Put I switch the scaling to float. Multiplying by 32768 is exact in float, the float-to-double widening is exact, and both clamp bounds are representable. The clamped value and lrint's rounding therefore match the double path, and the written bytes do not change. With this, <future> goes away, and <thread>, <mutex>, <condition_variable>, <deque> and <stop_token> come in.

A test should check that the output bytes match the previous behaviour for a plain copy, a resampled stereo file, a multichannel downmix, and input with samples beyond ±1.0. It should also check that a damaged or truncated MP3 still fails with its decode reason, and that a cancel midway or a maximum length reached early returns promptly without hanging on the join.